Testing the settings dialog and the line trace currently needs a real serial device behind one of the listed ports, so the trace file only shows a port opening and device bytes when hardware is attached. I want a simulated TG5 light curtain offered in the port list as "SIM:TG5", with its own description, so the program and the trace can be tried without hardware. A stored port naming it in any letter case should select it and be stored back in its canonical spelling. Choosing it and pressing Ok should keep it as the port.

The dialog tests use a fake port list from TwoPorts with two entries: a USB adapter with a description and /dev/ttyS0 without one. portListAndStoredPort runs a stored name through check, which gives the expected combo index (0 is the empty entry) and the name that ends up stored. "COM1:" already maps to /dev/ttyS0, a port the machine does not list leaves the field empty, and a name that only begins like a listed one does not match. I add a third fake entry, "SIM:TG5" described as a simulated TG5 light curtain. The matching probably needs a look so that "sim:tg5" resolves to index 3 and stores "SIM:TG5" while the prefix rule still rejects partial names. A check for the lower-case spelling pins down both the index and the canonical stored form.

lineTraceInExpertMode currently opens a full non-expert window, runs the settings command under WhenModal only to read whether the trace field is visible, then resets the window and stops the link before opening the expert window. That round trip starts the link a second time just to check one control. Constructing a SettingsDialog directly with null arguments and asserting that the trace field isHidden covers the same rule, and it is cheaper and no longer depends on what the first link does with the stored port. The found flag moves down to the expert part, where it is still needed.

In expert mode the trace should capture the port opening and the device's bytes, and that is the point of having the simulated device. So inside the modal callback I also assert that the port box's current text starts with "SIM:TG5". I check the start of the text because the entry probably shows the description after the name. This confirms that the stored simulated port is preselected, so pressing Ok keeps it rather than clearing it. The stored port for this test, and the simulated device behind the link, still need checking elsewhere in the project.